The office settings describe how registered pages are transferred (copy or move) and whether files are renamed by the naming rule or keep their names. Today they do this with their own private enums, while the filing code needs the same two choices. Both should use one shared vocabulary, so that a stored office default can go straight into a filing request without translating between parallel types. The stored keys and values must stay as they are.

OfficeSettings currently declares its own Transfer (Copy, Move) and FileNames (Rename, Keep) enums, with a field named fileNames and a settings key fileNames that maps to "page_names". Filing requests already carry an archive::Transfer, and a name rule likely belongs beside it in placement.h and pagename.h. Keeping two parallel enum sets means every caller has to convert between them, and they could drift apart. So I'm dropping the nested enums, including placement.h and pagename.h in the header, and typing the fields as archive::Transfer and archive::NameRule. I'm renaming fileNames to nameRule, with the key constant renamed to match. The string stays "page_names", and the "copy"/"move" and "rename"/"keep" values stay the same, so rows already stored still load. Defaults remain Move and Rename.

The keep value is called NameRule::KeepName, not Keep. That means the load and save helpers (fileNamesKey becomes nameRuleKey), the settings window's show and read code, and the tests that name the old nested types all need updating. PreviewPosition stays nested because nothing else shares it. Tests should confirm that Copy and KeepName round-trip through save and load, and that what the admin window saves comes back out of the store.